Three problems with saving and loading an index. First, the index can save a file that an index with the same settings then refuses to load, such as one with zero rows or an out-of-range stage size. Second, a file written under one quantisation mode loads without complaint under the other and then answers queries wrongly. Third, loading releases the previously held rows while the index is half torn down, and that release can run Python code that uses the same index.

Wanted outcome: save refuses what load would refuse and leaves any existing file untouched. Load rejects files of the other mode. The index is consistent whenever the old rows' owner is released.

Today `load_index` rejects a header unless n is positive, s1 lies between 1 and kMaxStage, dim is positive and s2 is at most kMaxStage. `save_index` only checks `built_`, so nothing keeps it from writing a header that this condition rejects. I want one predicate that both sides call. The loader uses it on the header it reads. The writer calls it first, before the file is opened, so a refusal leaves any file already at the path as it was. A test should pin this down for a few headers that should be refused.

The file records no quantisation mode. The loader only requires the file to be at least `expected_length` for its own mode, so extra bytes are accepted as trailing data. A float file read by an INT8 index therefore passes the length check: its first floats are read as codes and the rest is ignored. The reverse case, an INT8 file read as float, is already caught because it is too short. Still, I want one rule that covers both directions. I can't add a mode marker without changing the file format. So I also compute the length for the other mode and refuse the file when its size equals that length exactly and that length differs from this mode's. Longer files of the reader's own layout still load. The one ambiguous size is an INT8 file followed by exactly three extra bytes per projection. That size matches the float layout and is now refused. I accept that.

A test should check each combination of file mode and reader mode with no trailing bytes. It should also check a few trailing lengths: 5, 3·projections−1, exactly 3·projections, and 3·projections+1. On refusal, `dim()` and `num_vectors()` should still report the header, because the header is copied into the settings before the length checks. On success, the per-row arrays should match the file.

The third problem is ordering. `load_index` calls `rows_owner_.reset()` in the middle of its teardown. The Python binding then calls `hold_rows(nullptr)` again after the load. If the owner is the last reference to a Python object, releasing it can run a finalizer. That finalizer may call back into this index and find it half cleared or half loaded. I will move `rows_owner_` into a local declared first in `load_index`. Locals are destroyed in reverse order, so it goes last, after every return path has left the index in its final state. That includes the early `return false` paths.

The same hazard exists in the build and attach bindings, which also replace the owner. I want to replace `hold_rows` with `swap_rows_owner`, which returns the replaced owner. Each binding then keeps that owner in a local until the call returns. In the u8 attach, the new owner should be installed only after `attach_rows_u8` runs, so a refused attach changes nothing. The binding for `load_index` can simply return the result of the load, because the load now releases the owner itself. The header comments that mention `hold_rows` need updating too.

Two edge cases. In the save path, `rows` still has its `n > 0` guard, which is now redundant but harmless. A header with s2 at 0 or below means there is no stage 2, and the predicate allows it on both sides.